The fuzz harness still lets through inputs big enough that loading and the vertex walk dominate each run, even when few ticks are walked. The input size cap needs tightening so per-input cost stays bounded. The comment on the chunk size also overstates the old cost and should be corrected.

The harness bounds work per input with MaxTicksWalked, WalkChunkTicks, MaxChunksWalked and MaxWalkLines, plus WalkInputExpansionBytes, which is set to 128 * 1024. The tick limits cap the walk, but they do nothing about the size of the program. The load plans every chord, cycle move and chained block, and the vertex walk visits all of them, however few ticks are read. So a large input can still be slow while walking almost nothing. I am halving WalkInputExpansionBytes to 64 * 1024. I will describe that in its comment as about a thousand chords, cycle moves or chained blocks, so the next reader sees why this number bounds the load and not the walk. I am not adding a separate count limit on chords, because the byte bound already caps how many there can be. I probably need to check how this constant is compared against the input, to see whether an input exactly at the limit is kept or dropped.

While I'm in this block, I'm rewording the WalkChunkTicks comment. It claimed "every" slow move made five times the ticks and gave a fixed "two thirds" share. I'm changing it to say "up to five times" and that the tick walk was most of the target's time. The 128 value stays the same. A test or corpus check should confirm that inputs under the new bound still load, and that the slowest ones stay within the harness's time budget.